The test that checks how a replay tells the viewer it is a replay (overlay and window title, across languages) sets up the recording, queues the viewer's keys and runs the watch all by hand. This copies what the shared watching helper already does, and unlike that helper it never checks that watching returned 0. I want this test to use the same setup path as the other watch tests, so the setup lives in one place and this test also fails when watching itself fails.

Today `Watch` writes the recording text into a `GameDir`, opens it with `OpenRecording`, resets the recorder, queues the `ViewerKeys`, runs `WatchRecording` with `EXPECT_EQ(..., 0)`, takes the log with `RecordTakeLog`, and only then parses the log into a `Watched`, starting after the first "KitFlip" that ends start-up. `SaysItIsAReplayAndHowItIsShown` cannot use `Watch` because it needs the raw log, start-up lines included: it filters for lines starting with "KitSetOverlay" or "KitSetWindowTitle", and some of those may come before that first flip. So it repeats the whole setup inline and drops the exit-code check on `WatchRecording`.

I plan to split `Watch` in two. The first part does everything up to and including `RecordTakeLog` and returns the full `Lines` log, and its comment says it covers every kit call, start-up included. `Watch` then calls it and keeps its parsing unchanged. I prefer this to giving `Watch` a flag that keeps the start-up lines, because `Watched` is shaped around frames after start-up and a raw log does not fit in it. The language test then passes `Walk` and its key sequence straight to the new function and loops over what comes back. `LanguageForTest` stays in scope for the whole loop body, so each language still applies while watching.

A side effect is that the language test now gains the `EXPECT_EQ` on the return of `WatchRecording`. That is intended and should not break anything unless watching really fails. The filtered overlay and title lines the test expects stay the same. Each call still makes its own `GameDir`, so the cases stay separate.